Deleting a profile that doesn't exist, or any other profiles change that ends up changing nothing, still writes the profiles file. It even creates the file where none existed. A no-op change should leave the file untouched, so it is not rewritten or created for nothing.

Right now ProfilesFile::Change creates the directory, takes the lock and reads the current Profiles. It runs the caller's change and then always calls WriteFileAtomically with the serialised result. So Delete of an unknown name, which returns false, still writes a file. On a fresh setup that means an empty profiles file appears on disk. The simplest general fix lives in Change itself rather than in each caller such as Delete or SetDefault. I'll serialise the profiles before and after the change, and return without writing when the bytes match. Comparing serialised output avoids needing an equality operator on Profiles. It also treats anything that serialises identically as unchanged. The directory is still created before the check, which is probably harmless.

The header comment on Change should say that nothing is written when the profiles stay as they were. In the existing test, before any profile is added, I'll assert that Delete("nobody") returns false. I'll also assert that the file at path_ still doesn't exist, which pins down that a no-op change writes nothing.